Flate streams whose zlib header claims a window larger than 32K decode to nothing today, although the method is deflate and the header check bits are right. pdftoppm reads such streams, so pages that other viewers show come out blank here. These streams should decode in full. A header with a method other than deflate, a failed check, or no header at all should still decode to nothing, as both peers do.

FlateDecompressStr probably hands the whole stream, header included, to zlib's own header parsing. zlib refuses a CMF whose window field is above 7 (more than a 32K window) and returns an error before producing any output, so we get an empty result. I plan to check the two header bytes myself: method 8 and (CMF·256+FLG) divisible by 31. If both hold, I skip the two bytes and inflate the rest as raw deflate with the largest window zlib allows. Any other header goes the present way, so it still gives nothing. I don't want a blanket raw-deflate fallback on any failure. That would start decoding headerless data and streams with a wrong method, which neither peer does.

Some things still need a look. A preset-dictionary flag in FLG probably has to keep failing. The trailing Adler-32 is no longer checked once I inflate raw. Partial output on damaged data must stay what the other tests expect. The test should confirm that the usual header, a 64K window and an 8M window all give back the text exactly, and that method 9, wrong check bits and a bare deflate body do not.